The main window's design colours (olive, cream, caption grey, silver) are defined privately in its own source file. The progress window is designed in the same palette, so the colours should come from one shared definition. Then both windows stay in step and a colour change happens in one place.

Today this file declares Olive, Cream, TextGrey and Silver as constexpr QColor values in its anonymous namespace. The helpers here, such as makeButton, use those names directly. The palette belongs to both windows, though, and the progress window (ProgressWindow1) is probably drawn with the same cream and olive. Keeping private copies per file invites the two windows to drift apart.

I'll move the four constants into a small shared header under a DesignColors namespace, with a comment on each saying what it colours. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing unqualified use compiling unchanged and avoids touching each call site. The RGB values must stay byte-identical, so nothing should render differently. The progress window's source probably holds its own copies of these colours, which need a look and should switch to the header too. A build plus a visual check that both windows look unchanged is the test.